Signing in to Apple Music is handled as a side concern of the library reducer. A refused sign-in reason only reaches the user as a passing notice. The user has no way to cancel a sign-in or to disconnect. A failed library or Home load is never remembered or retried. Signing in, onboarding and load-failure recovery should be first-class, so users can understand and fix access problems.

Today LibraryReducer handles AuthChanged and ConnectTapped. It stores the status and asks for LoadLibrary and LoadHome when authorized. When denied or restricted with a library already loaded, it sets a fixed notice. It requests authorization again on a fall back to notDetermined when a library is already loaded. ConnectTapped just requests authorization. AppStore sends a separate ShowNotice for the refusal reason. Authorization is growing: sign-in start, cancel, disconnect, the refusal carried on AuthChanged, retries on network return and on becoming active. So I want it out of the library reducer and in its own place, probably an account reducer. That keeps this class to restoring, navigation, results, search, playlists, loves and notices.

Here I drop both handlers and their declarations, and update the class comment. LibraryLoaded and HomeLoaded now reset libraryLoad and homeLoad so that a success clears any recorded failure. The AuthorizationChangesStartLoadsOrExplain test goes away. Its cases, such as not requesting again on a repeated notDetermined and auth becoming unknown, should be pinned down wherever authorization lands.